Several sources have drifted from the project's formatting style. The rollback statement in Transaction::rollback is one example: its ternary is wrapped inconsistently with the surrounding code. Reflow these expressions to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In Transaction::rollback the code builds the SQL with a ternary on savepoint_.isEmpty(). It uses plain "ROLLBACK" when there is no savepoint. Otherwise it uses "ROLLBACK TO SAVEPOINT" followed by "; RELEASE SAVEPOINT", each with savepoint_ appended, and passes the result to PQexec. The current layout splits the condition from its branches and breaks the concatenation before its last operand. That is probably not how the formatter would lay it out. I want the condition and the true branch to stay on one line and the false branch to be aligned under the question mark, so the file matches what the formatter produces.

This is whitespace only. The early return on an unusable connection or an idle transaction stays as it is. The concatenation order, the string literals and the PQclear(PQexec(...)) call stay as they are. The same reflow applies to the other touched sources, including the test data rows. There is nothing new to test. The existing rollback and savepoint tests should pass unchanged, and a formatter check should report no differences.